The statement reconciliation window repeats itself in several places, and that makes it easy for its paths to drift apart. It has its own helper for making named line boxes, which other windows copy too. It fills the three from/to date pairs by hand with today minus 30 days. Three actions (single run, batch run, delete) each save, release and reopen the working grids in slightly different ways. Saving a statement writes two nearly identical delete statements. I want the same visible behaviour from simpler code that uses the project's shared form helpers, so that these paths stay consistent.

Today this file has a private `edit` helper that only creates a `QLineEdit` and names it. `forms::lineBox` already does that, but it always calls `setFixedWidth` (the default is 120). These boxes sit in a grid layout and must not get a fixed width, so I can't call `lineBox` as it is. I'll add a `LayoutWidth` value of 0. When `lineBox` gets it, it skips `setFixedWidth`. That way this file, the other reconciliation tab and the receipt entry dialog can all drop their copies of the helper. The receipt dialog's money box can go through `forms::contentBox`, so it no longer needs a separate `setBoxContent` call.

`firstShow` works out `plat::today()` once and writes today minus 30 into Edit2, Edit6 and Edit8, and today into Edit3, Edit7 and Edit9. Several query windows do the same with 90 days. A shared `showRecentDays(from, to, days)` with a 90-day default removes that repetition. Here I pass 30 explicitly so the defaults stay as they are, and I loop over the three pairs. With this, the `clock.h` include is no longer needed here or in the other windows that switch over. One small difference: each call reads today on its own. That only matters if the calls straddle midnight.

The bigger problem is the working grids. `BitBtn1Click` saves `qcwhzbd->sql()` and `active()` before releasing the grids. After the run it reopens either `LinesInSortOrder` or the saved statement, then calls `openHeads`. `BitBtn18Click` saves the same two values but reopens tab 1 inside its catch block, and opens the heads in a separate try. `deleteWorkingStatement` keeps a `deleted` flag and branches on `batchTab`. Each action does the same thing in its own way. To fix that, I'll have `releaseWorkingGrids` return the statement tab 1 was showing, or an empty string if `qcwhzbd` wasn't active. A new `showWorkingGrids(statement)` then reopens tab 1 if the statement isn't empty, calls `openHeads`, and swallows `DbError`, because any earlier failure has already been reported.

Each caller then comes down to one decision. The single run passes `LinesInSortOrder` when it succeeds and the saved statement otherwise. The batch run gets a `done` flag and passes nothing when it succeeds (tab 1 stays closed, as before) and the saved statement when it fails. The delete reports a failure, restores the saved statement and returns. On success it passes `LinesInOrder`, or nothing for the batch tab, and then shows the success message. That drops the `deleted` flag.

There is one edge case. In the batch run, tab 1's reopen and `openHeads` used to be in separate try blocks. Now they share one, so if reopening tab 1 fails, the heads are skipped too. The next run or a reopened window shows them again, which matches what the comment promises, and I'll say so in the comment. Per the header comments, `releaseWorkingGrids` and `showWorkingGrids` need their new descriptions there as well.

In `BitBtn3Click`, the two deletes by `khbh`/`ksrq`/`jsrq` differ only in the table name. I'll loop over "x_cwmxb" and "x_cwhzb" with `arg`, keeping the same order inside the same transaction. Tests should check these things. The boxes built with `LayoutWidth` have no fixed width, while the default still gives 120. `firstShow` fills each pair with 30 days back and today. A failed single run restores the earlier statement, and a failed run where tab 1 was never open leaves it closed. A successful batch run or batch-tab delete leaves tab 1 closed. A failed delete shows no success message.